Our program's windows show up with the desktop's generic icon in task bars and window switchers. The program already ships a product mark, but its windows never carry it. A window should show the program's own icon, a 128×128 mark with transparent corners, from the moment a window manager first sees it, so that it never flashes the default. A program with no icon should still get the desktop's default.

Right now open_window creates the SDL window with SDL_WINDOW_SHOWN. It then starts text input and enables drop events. Nothing ever calls SDL_SetWindowIcon, so every window gets whatever the desktop gives by default. The mark can be registered as an "ICON" resource in the resource table. However, find_resource only looks things up by exact name, and the window layer should not need to know what the program called its icon. The graphics layer therefore needs a lookup by type alone, first_resource("ICON"), that searches the most recently registered tables first, the same way name lookups presumably do.

To load the icon, I decode the resource bytes with getimage_bytes into a scratch IMAGE. Then I wrap its pixel buffer in an SDL surface as ARGB8888 with pitch width × 4, set it as the icon, and free the surface. The IMAGE is deleted whether or not decoding worked, so a bad icon costs nothing beyond falling back to the default. I am not setting the icon after the window is already on screen, because a task bar could catch the window without it. Instead I create the window hidden, set the icon, and then call SDL_ShowWindow. This step is skipped for headless windows. If there is no icon resource, the function returns early.

For tests, first_resource should return the first entry of the type from the last registered table, return null for a missing type, and fall back to an earlier table when the newer one has none. The skin test should check that the ICON resource decodes at 128×128, with a transparent corner and an opaque middle. An X11 end-to-end helper that reads _NET_WM_ICON can then confirm the window actually carries it.